The scoreboard side of the main window does nothing useful today. Ticking "Use scoreboard" only resets the file age, there is no menu for setting up the serial scoreboard, and there is no way to blank the board from the board pages. Diving lines and controller commands go nowhere. Operators need the main window to drive the serial scoreboard and the scoreboard controller directly: configure the link, toggle the controller, and clear the board on demand.

Right now the main window reaches the scoreboard only through optional hooks on TMainForm. The Use Scoreboard checkbox sets the checked state and then calls hooks.useScoreboardChange if it is set, otherwise it just sets LastFileAge to 0. Nothing ever fills those hooks in, so the option has no real effect. The menu bar has nothing for the scoreboard, and the board-page button row holds only next page, freeze and show official. The form now owns a ScbLink and a ScbController, plus a ScbControls set of controls, so the window should talk to them directly instead of going through hooks that no longer exist.

For the checkbox, I call main_.ScbController.UseScoreboardClick() and then emit main_.changed() so the display refreshes. The reset of LastFileAge and "Last Created: Never" now happens in the controller's own hook, set up in the form's constructor. I keep the window thin. AddScoreboardMenu gets the menu bar, the link, the controls and the window as parent, so all the port setup stays in the menu's own file rather than growing inside BuildMenus. I put it just before the competitor-list menu.

The clear button takes its caption from ScbControls.ClearScb and calls ScbLink.ClearScb with a lambda that hands back NumberBoardForm.Lines[k]. This way the link blanks both the physical board and the on-screen number board lines, and then I emit changed. The cast to size_t assumes k stays within Lines, which probably needs a look at how ClearScb loops. A test should check that clicking Clear empties the number board lines and emits changed, and that toggling the checkbox reaches the controller.